Screen readers get the wrong names in two places in the main window. The editable drop-down lists (sensor, sample rate, misfire test type and time) seem to be read out by their current value instead of by their label, and so does their edit field. The tool bar's overflow button, for tools that do not fit, has no readable name at all. Users relying on assistive technology should hear each list by its label, with the value given separately, and should hear the overflow button as "More tools".

The accessible-names test already checks that widgets carry the right accessibleName, but only at the widget level. That misses what the accessibility layer actually reports. For an editable QComboBox, the name and the value come through QAccessibleInterface. The line edit inside the combo is a separate child, and it probably reports its text instead of the list's label. Qt creates the tool bar extension button itself, under the object name qt_toolbar_ext_button, and gives it no text. The fix for that button belongs in ToolbarDock. When the dock is built, it can find the QToolBars in or as its content and set that button's accessible name to "More tools". This is better than patching each tool bar separately. The combo side probably needs the inner line edit to take the combo's accessibleName, wherever the names are assigned now; that still needs a look.

The test should query the interfaces the way a screen reader does. For each of Sensor_FL, Sample_Rate, Test_CMiss_Type and Test_CMiss_Time, the combo's Name must equal its accessibleName and its Value must equal currentText. The line edit's Name must equal the combo's name, and child(1) of the combo's interface must be that line edit, so the field is exposed where expected. It should then find the extension button through navigatorDock() and assert that it exists and is named "More tools".